The chapter-one scene tests build their expected traces from a shared template helper. Its name for the single-speaker page helper, `said`, reads poorly next to the other helpers, and its header name no longer fits what the kit holds. The scenario 07/08 tests should use the renamed shared test kit and helper name, and they must still check the same expected traces.

Every scenario test file in this group includes "trace_template.h" and imports `chap01test::said` to produce the expected pages text for a single speaker. In this file it sits beside `fill`, `notAlone`, `cellOf` and `PickCells`. The shared support header is being renamed to "scene_test_kit.h", and the helper becomes `one`, which says "one speaker" more plainly. This file's `Scenario08Slot12` test uses the helper for the R1 and R3 picks, with "hero" as the argument in both. I only need to swap the include and the using-declaration and rename those two calls. The R2 literal, the branch fills and the REG_PROGRESS check of 810 stay exactly as they are.

I am not adding an alias for `said`, because the sibling files for slot 6/8, slot 14a and scenario 07 slot 9 are all moving together, so a second name would just linger. The header itself probably also has to expose `one` with the same output that `said` gave. After that the existing trace comparisons are the regression check: every test should pass unchanged. If a call to the old name is left anywhere, the build fails to compile rather than producing a wrong trace.